The date fields in the repeating-reminder dialog always use day/month/year, whatever the locale. Captions already follow the locale's short date form. The date fields should show and accept dates the same way captions do, but always with a full four-digit year so the century is never misread.

Right now captionDate shows day/month/year under an English or C default locale and the locale's short form otherwise. The date edits in the repeating dialog, datFirst_ and datUntil_, are fixed to "d/M/yyyy". In that same dialog, shortDate builds its own day/month/year text. So a German user sees one form in captions and another in the fields. I'll add a function next to captionDate that returns a display format. It keeps "d/M/yyyy" for English and C, so those users see no change. For other locales it takes locale.dateFormat(QLocale::ShortFormat).

Many short formats use a two-digit "yy", which a QDateEdit would read in the wrong century. So I widen "yy" to "yyyy", but only when "yyyy" isn't already present. Otherwise replacing inside "yyyy" would double it. Both date edits use this format, and shortDate goes through captionDate. A test should pin down that an English locale gives "d/M/yyyy" and that a two-digit-year locale comes out with exactly one "yyyy".